A date variant can carry a date mask longer than 255 characters, but when such a variant is written into a property bag's XML, or copied into another variant, the mask is quietly cut to a fixed buffer size. GetDateTimeFormatString truncates to the caller's buffer and reports success, so nothing signals that data was lost. After an XML round trip, or a copy through SetValueVariant, the mask that comes back differs from the one stored. Long masks should survive both paths whole, and the XML round-trip test should cover a long mask.

Today the XML writer reads a date mask through MaskOf, which hands GetDateTimeFormatString a 256-character buffer. CPLVariant::SetValueVariant does the same with a buffer of kDateBufferSize and then forces a terminator into the last slot. Neither caller can tell a mask that fits from one that was cut, because the getter truncates without failing. Any mask at or past the buffer's length is therefore shortened silently, both in AppendPropertyToXMLDOM and GenerateVariantCollectionXML and when copying a date variant.

I don't want to just make the buffers larger. That moves the limit without removing it, and two copies of the same logic would still exist. I'll add one shared helper, PLDateTimeFormatOf, next to the other variant helpers and declare it in the header. It starts at kDateBufferSize and calls the getter. Because the getter gives no length, the only safe sign of a complete mask is that it leaves at least one spare slot, so it returns only when length + 1 < size. Otherwise it doubles the buffer and tries again. A refusal to grow past INT32_MAX / 2 keeps both the LONG size argument and PLString's int32_t length from overflowing, and that case is thrown as E_OUTOFMEMORY. A failed getter throws with the message SetValueVariant used before, and a variant with no mask comes back empty. Then MaskOf goes away, the two XML call sites use the helper, and SetValueVariant replaces its fixed-buffer block with a single call.

The test adds a date variant whose mask is a valid format followed by dots, 300 characters in all, which is longer than the old 256-character buffer. It puts that variant in the round-trip bag and checks the mask read back through the helper equals the original exactly, so a mask cut anywhere would fail the test.